Today every converted file lands flat in the single chosen output directory, whatever the source. When someone adds a whole folder tree of videos, the outputs lose their structure and can collide by name, and there is no way to put each output next to its source. Users want to pick where outputs go from the Output Directory box, and have that choice remembered. The choice should apply per source, so a file added as part of a folder can keep its place relative to that folder. Missing destination folders should be created as needed.

Right now MakeOutputFileName takes only the source path. It reads the output directory from JvEditDir and throws if OutputFolderProblem reports something wrong with it. It then joins that folder with SourceBaseName of the source. BuildCommandLine passes the result through FreeOutputPath and records it on the batch row. So the destination never depends on where a source came from. Rows now carry addedFrom, the folder a source was found under when a folder is scanned. The form now has OutputPlacementBox, a combo box listing the placement choices.

I'll widen MakeOutputFileName to take addedFrom as well, and have BuildCommandLine pass BatchRows.At(row).addedFrom. Inside, I read the combo's index through OutputPlacementAt. That maps any index, including a stale saved one, onto a valid placement. I hand the placement, the output folder, the source and addedFrom to RowOutputFolder, which works out the actual folder. I keep that rule in the batch code rather than inlining path arithmetic here, so it can be tested without the UI. PrepareRowOutputFolder then makes the folder when it is missing. The header comment on the output folder still says the program never creates it. That is probably still true of the chosen folder itself, but I'll reword the declaration to say the row's folder is made.

I keep the OutputFolderProblem check on the chosen directory for every placement. That is the simplest choice, though a placement beside the source arguably doesn't need it, and it needs a look. Edge cases: addedFrom is empty for files picked individually or dropped singly, and deep subfolders may need several levels created. Tests should pin RowOutputFolder for each placement with and without addedFrom. They should also check that relative subpaths are preserved, and that the folder exists after preparing.